The file layer sets policy that is not its business. Both the POSIX and Windows versions of open_for_reading reject an empty path with EINVAL themselves. write_file loops until every byte is written and turns a zero-byte write into EIO. Both should be thin wrappers that report what the system did. The callers should decide what an empty name or a partial write means, so the layer stays simple and is the same on both systems.

Right now the POSIX open_for_reading checks for an empty path before it calls ::open and returns NO_FILE with EINVAL. write_file retries on EINTR, advances through the buffer until size reaches zero, and returns 0 or an error number, with a zero-byte write mapped to EIO. The Windows file repeats the same logic around WriteFile. Since the rule is copied per platform, I'll move it up. open_for_reading will just call ::open, and its header comment will say the path must not be empty. write_file will become a single call that retries only on EINTR. It returns the count, or -1 with the error stored through a new error pointer, matching read_file.

Callers then take over the policy. FileSink::write gets the loop and keeps the zero-write-means-EIO guard so it cannot spin forever. run_conversion avoids the call for an empty path and reports EINVAL, which needs <cerrno>. Any other caller of write_file still needs a look. A test should check that a full write returns the byte count (7 for "partial") and that an empty input path still gives RUN_INPUT_NOT_OPENED.